The binary serializer tests are long and repetitive. Each test declares its own text, float, integer and bool targets and checks them one by one. The write test and the read test also cover different values, so nothing shows that one full settings record written out reads back identically, astral text included. I want a shorter suite, organised around the settings record as the game writes it. It should pin the exact bytes of written records, read them back and check end-of-file. Damaged and missing files should be held to one shared "left untouched" expectation, with no loss of coverage.

Today the suite has four separate tests plus the replace-on-commit test. WritesLittleEndianValuesBackToBack writes an empty string, "ab", a float, two bools and an int, then compares 22 bytes. ReadsWhatWasWritten reads settings_good.bin, checks reading past the end, and then writes and rereads a surrogate-pair string and a float. The damaged-counts test repeats the same declare-read-compare block in its loop, and MissingFileReadsNothing repeats it again with different sentinels. The order of values differs from test to test, so the byte test never proves that what it writes is what the reader accepts.

My fix is to treat a settings record (string, float, int32, bool) as the unit. A tuple type and a single helper will read one record into a copy of a fixed sentinel value ("kept", -1.0f, 42, true) and return it. Because every read starts from the sentinel, "a failed read leaves targets alone" becomes one equality check against the sentinel. That check covers end-of-file, all four damaged files and the missing file alike. It is better than keeping the per-field checks, because tuple equality compares every field and gtest prints the whole record on mismatch.

The write test will then write two records and compare the file byte for byte. The first is an empty string, 1.0f, -2 and true. The second is "x" plus U+1F600, -0.25f, 7 and false. I work out the layout by hand. The string count is in bytes: 0 for the empty string, 6 for three UTF-16 units, with the surrogates as 3D D8 00 DE. The floats are 00 00 80 3F and 00 00 80 BE, the ints little-endian, and each bool is a single byte, as the old expected bytes already showed. That gives 13 plus 19, so 32 bytes. I will wrap the literal in clang-format off so the record boundaries stay readable. The same file is then read back as two records, after which a third read must return the sentinel and set Failed(). That merges the round-trip and past-the-end checks into the test that fixes the bytes.

settings_good.bin still deserves a check, since the damaged files were made from it. Its record (u"ab", 1.0f, -7, true) can open the damaged-counts test. The missing-file case reads the same sentinel record, so it folds into that test too. It keeps the checks that Failed() stays false, Commit() fails, and a directory path does not open. The DataFile helper goes away, because inline concatenation with VEL_TEST_DATA is enough. SCOPED_TRACE becomes a streamed name on each assertion.

In the replace test I shorten std::filesystem to an fs alias. I also want to drop the explicit create_directory of sys1.dfn before writing sys1.dfn/inside. That is correct only if TempFolder::Write creates parent directories, which I expect it does. I still need to check this, because otherwise the blocked-commit case would silently stop testing a directory target.

The tests should pin the exact 32-byte encoding of the two records, a lossless read-back including the astral character, and a sentinel-preserving failed read at end-of-file and on each damaged file. The missing file must read nothing without marking failure, and the existing atomic-replace behaviour must stay as it is.